Saving files across the app works inconsistently. Each place that writes a PDF, layout, CSV, INI, registry store or draft runs its own save routine, and they differ. Some check every step and some don't. Some restrict file permissions and some don't. Some report the raw path and some give no reason at all. We want every file save to follow one reliable write-then-replace behaviour, with a consistent error message that shows the native-separator path and the actual reason. The PDF export is part of this.

Right now exportPdf opens a QSaveFile on the given path and throws ReportError with the raw path and errorString if open fails. It then hands the file to a QPdfWriter and calls cancelWriting when paintPages returns false. After that it throws again if commit fails. The other writers copy the same pattern with small differences. TekiHistFile checks flush and error(), the registry, INI and draft code restrict permissions, and the registry store returns a bare false with no reason. I'm pulling this into one files::SafeFile in platform/files. Most callers can use its static save(path, bytes, &error). PDF export needs an actual device, because QPdfWriter streams into it. So here I use the instance form: open(), cancel(), commit(), with path() and reason() for the message. I format the path with QDir::toNativeSeparators so it matches the CSV messages, and that means adding the QDir include.

The important edge case is cancelling: when painting fails, commit must leave any existing PDF untouched. Behaviour here still depends on commit() returning false in that case, so ReportError keeps being thrown. SafeFile's cancel/commit semantics need a look to confirm this. Tests should pin down three things: a failed paint keeps the old file, an unwritable target throws with the native path and reason, and a normal export replaces the file atomically.